The stored settings have no way to remember how many days of recorded data to keep. Users want a retention period that is saved alongside the line settings and record interval, and that is still there after a restart, so old records can be pruned consistently.

Today SettingsTable::read returns the columns com, settings, noe, timer and timesj from the kente row, and there are writers for the line settings and for the record interval (storeRecordInterval updates timesj through updateRow). No retention value is stored or read back. I'll follow the existing pattern. A keep_days column is appended as the last field in read(), so the positions of the existing fields stay the same. A storeKeepDays(int) writer mirrors storeRecordInterval with a single-column update. A separate writer fits better than folding the value into storeLineSettings, because retention is edited on its own.

Other pieces need a look. The kente schema probably needs a keep_days column, and existing databases need a migration with a sensible default. The Read struct or its consumers must accept the sixth field. The header needs the declaration. The caller that prunes records should use the value. Tests should check that storeKeepDays followed by read() gives back the stored days in the sixth position, that the earlier fields are unchanged, and how a database without the column behaves.